Turning on the stencil read saves the current source blend so that it can be put back afterwards. On a device that answers render-state queries with a whole pointer, that answer lands in a 32-bit local, so more is written than the variable holds. The saved blend should be read correctly whatever width the device writes, taken only once however often the read is enabled, and put back only once. Behaviour across the ENGINE.INI Stencil key (absent, 1, 0) also needs pinning down, since nothing guards it today.

In `EFGraphicsMgr_SP::EnableStencilRead`, when `enable` is non-zero and nothing is saved yet (`mui32SavedSrcBlend == EF_NO_SAVED_BLEND`), the code declares `s32 blend = 0`, passes its address to `RwRenderStateGet( STATE_SRC_BLEND, ... )` and stores it as a `u32`. It then sets `STATE_SRC_BLEND` to `BLEND_INV_DEST_ALPHA`. A later disable restores the saved value when one is held. The trouble is the getter: a device may write either a 32-bit value or a full pointer into the out-argument. With a pointer-sized write, a 4-byte `s32` is too small and the neighbouring stack bytes get written.

I will make the local a `void*` initialised to `nullptr`, so the slot is large enough for either kind of answer. I then narrow it through `uintptr_t` to `u32` for `mui32SavedSrcBlend`. A 32-bit answer still lands in the low bytes of the zeroed pointer, which probably gives the same number on little-endian hosts; that needs a look for any big-endian target. Changing `RwRenderStateGet`'s signature or every device would be a much wider change than giving the caller enough room, so I keep the fix in the caller. Blend values are small enumerants, so narrowing to `u32` loses nothing that matters.

The edge cases are repeated calls. A second enable while a blend is already saved must not overwrite the saved value, even if the device now reports something else. Two disables must restore only once. The Stencil key in ENGINE.INI should be honoured on every call rather than cached at start-up. With Stencil = 0, probably neither the write nor the read touches device state.

The test runs three rows: no key, `Stencil = 1`, and `Stencil = 0`. Each row rereads the ini and clears the alpha update. It checks that `EnableStencilWrite( 1 )` turns alpha update on only when stencil is allowed, and that `EnableStencilWrite( 0 )` turns it off. Inside a camera `Begin`/`End`, the device first reports 5 and then 8 between two enables, followed by two disables. The recorded source-blend sets must be 8, 8, 5 (probably 8 is `BLEND_INV_DEST_ALPHA`), or none at all when stencil is off. The saved blend must read `EF_NO_SAVED_BLEND` afterwards. I still need to check that `TestDeviceSetRenderStateValue`, `TestDeviceCalls` and `GetSavedSrcBlend` exist, and that the test device really writes a pointer-sized value.